Several test suites each keep their own copy of a temporary-directory helper. The copies differ in name prefix, base directory, error handling and how thoroughly they restore permissions before deleting. The suites should share one helper so fixes and behaviour stay consistent everywhere.

Right now this header declares a qbatch::testing::TempDir with a std::string path, a slash operator, and deleted copy operations. Its constructor and destructor live in the source file. The constructor calls mkdtemp under fs::temp_directory_path() with a "qbatch-test-" prefix and throws on failure. The destructor walks the tree recursively, adds owner permissions to every entry that is not a symlink, and then calls remove_all. The cfb, cfpress and os test helpers each repeat this logic with small differences. The cfb one exposes fs::path from path(). The os one never checks mkdtemp's result. Only this qbatch copy restores permissions below the top level.

I'll replace the local class with a using-declaration for os::testing::TempDir from the shared platform header, and delete the out-of-line definitions. I'm using an alias rather than renaming call sites, so existing TempDir uses keep compiling unchanged.

The shared version must keep the strongest behaviour. That means failing loudly when mkdtemp fails and restoring permissions recursively, because tests here take write permission away. It also needs to keep path() as std::string and operator/ returning path_ + "/" + name.

Callers of the cfb helper that relied on path() returning fs::path still need a look. A test should make a nested read-only subdirectory and confirm that the directory is gone once the TempDir is destroyed.